The history reader's summary of each run gives only outcome counts plus short lists of failures and unverified hubs. It drops who the run was for: the station, lot, board number and the approved list's signer from the run-start line. It also has no per-hub record of what each hub went from and to, which image it got, how long the library took, and whether the hub was verified afterwards. There is no way to tell whether two copies of a run's log are the same, and no time for the run's last line. Reports need all of this, and memory must stay bounded.

Right now TakeLine handles a run-start line by setting started and program, and nothing else. TakeResult drops the hub's pending entry, bumps the count for its outcome, and records failures and unverified hubs through Keep. TakeVerify only acts when verified is false. So a successful, verified hub leaves nothing behind except a count. HistoryReader::Take finds the held run with RunOf, wraps it in an Account and passes the line on. It records nothing about the raw text and nothing about when the run's last line came in.

The parser now fills station, lot, board and signer on the run-start line, and oldVersion and libraryMs on write-start and result lines. The summary gains a hubs vector, hubCount, endTime and a fingerprint seeded with the FNV offset basis. My job here is to fill those fields in. The run-start fields go straight across. Station is optional in ReadLine but a plain string in the summary, so I use value_or with an empty string. Lot and board stay optional.

For hubs I add a KeepHub step inside TakeResult. It always increments hubCount but stores at most HistoryReader::kListedPerRun entries, the same bound the other lists use. Each stored hub is charged to the Account by its size plus its string lengths except oldVersion and newVersion, so m_heldBytes leaves those two uncovered. The image fields are read only when line.image is an object; otherwise they stay empty, as the struct's comment promises. Verification arrives on a later line. MarkVerified walks hubs from the back and updates the latest entry with the matching index, because a hub can produce several results in one run and the verify belongs to the newest one. I call it before the existing early return in TakeVerify so that true results get recorded too. If the hub was never listed, because it fell past the cap, nothing is marked, and that is fine.

For the fingerprint I considered hashing the parsed fields. Hashing the raw text is simpler and matches "two copies of a run match." I fold each line into the run's hash with FNV-1a and add a trailing newline so that line boundaries count. I do this in Take before the line is dispatched, next to setting endTime from line.time. That keeps foreign lines, which return earlier, out of the hash. Whatever later compares fingerprints or prints endTime still needs a look.

Tests should check these cases:
- The run-start fields carry through, and a missing station becomes empty.
- hubCount keeps rising past the list cap while hubs stops growing.
- A verify line marks the most recent result for that index, both true and false, and a repeated hub's earlier entry is left alone.
- Identical line sequences give identical fingerprints, while reordered or split lines give different ones.
- endTime follows the last line read.
- The byte accounting grows with each kept hub.